The cluster-client code lives in several places under different names. `Client` and `Connect` sit in `cvxctl`, the Kubernetes port-forward sits in `cvxctl::connect`, and commands call helpers such as `ResolveCluster`, `Empty()` and `StaticConfigurationJSON` without saying where they come from. A reader of a command file cannot tell which calls belong to the client layer. The client pieces should live in one `client` namespace, and every command should name them through it. Command behaviour and error messages must stay the same.

The apply command's helpers reach client-layer names without qualification. `Prepare` calls `StaticConfigurationJSON` and `DynamicConfigurationJSON` on the reflected record. `Current` takes a bare `Client&` and passes `Empty()` to `GetStaticConfiguration` and `GetDynamicConfiguration`. `ClusterName` calls `ResolveCluster` when no socket is given. Once these move into `client`, they no longer resolve from the command's scope, so each use has to be qualified as `client::`.

There is no snag in `Current`. Its parameter is named `client`, but that does not hide the namespace inside the function body, because the lookup of a name before `::` considers only namespaces and types. So `client::Empty()` is looked up through the namespace and compiles. I could rename the parameter, but the other commands keep `client` as the variable name too, for example in the provider-config get and delete commands. I'll write `client::Empty()` here to match them, then check that it compiles. If the hiding breaks it, I'll rename the local across the board instead of doing it in just one file. A `using namespace client` directive is not needed, and it would bring back the very ambiguity this move is meant to remove.

The same qualification has to go into other places: the DNS patch and setup commands, `cmd::Dialer` and `Frame::Connect`, the in-process dial test, and the Env comments that mention `cvxctl::Connect`. The port-forward function moves out of `cvxctl::connect` into `client`. Its name `Kubernetes` becomes ambiguous there, so it needs a more explicit name, and every caller of it still needs a look. Nothing observable should change. The error texts, such as "unable to get static configuration: %w", stay as they are, and so do the Prepared labels "static-config" and "corvanix-provider-config". The existing in-process tests should still pass unchanged apart from the type rename. The most useful tests are the ones that pin those error lines and the cluster name used in the diff.